The dialog tests drive controls by bare numeric IDs such as 1000, 1001 and 1002. Nobody can tell which field a test is filling in, and if a dialog's layout is renumbered the tests go on poking the wrong control without failing clearly. They should name each control through its dialog so the intent is readable and stays in step with the dialog definitions.

The ItemDialogRunner test for plain member dialogs uses one modal hook for both the YouTube dialog and the video stream dialog. It reads 1001 to check the width of "300", writes a link into 1000, and writes a height into 1002. Those numbers only work because both dialogs happen to place their link/path, width and height at the same IDs, and nothing in the test states or checks that. The dialog control tables now take their IDs from per-dialog named constants such as DYouTube::kLink and DVideoStream::kPath, so the test should use those names too. That means including the header that declares DYouTube and DVideoStream.

Since one hook serves both dialogs, I could branch on dynamic_cast as the insert-item test does. That would double the hook for no gain. Instead I write it once in terms of DYouTube's names and add a static_assert that DYouTube's link, width and height equal DVideoStream's path, width and height, cast to UINT. If the layouts ever diverge, the build fails instead of the test quietly setting the wrong field. The OK/Cancel copy-back checks stay as they are.